Several test sources around the PLY reader and writer do not match the project's formatting style. Headers are not in sorted order, long expressions break after `+` and `=` instead of before them, and some calls and declarations are wrapped though they would fit on one line. A formatting check or a format-on-save run rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test builds, feeds the reader or expects.

The PLY format tests currently include `<csignal>` before `<cmath>`. The long string-building expressions put the `+` at the end of each line. The string constants `kDeclarations` and `kAsciiSquare` break right after `=`, and the `loadPlyText` call in `AsciiLittleAndBigEndianGiveTheSameModel` wraps its `&reason` argument onto a line of its own. None of this is wrong for the compiler, but the formatter probably wants operators at the start of continuation lines, sorted includes, and lines filled up to the column limit. A formatting check would therefore flag this file and its neighbours.

The neighbouring test files have the same problems. The writer tests build `header()` with trailing `+`. The reader tests sort `comma_locale.h` after `modeltestsupport.h` and split `plyHeader(...)` and the `for` over format strings. The support header wraps the `loadPlyText` declaration and the `BinaryPly` initializer list, and it puts `template <typename T>` on its own line. The tool test's `kWrittenBox` breaks after `=`. I would rather run the formatter over all of them at once than fix this file by hand. Hand edits drift from what the tool produces and would just get reformatted again. Handling the files together also means one consistent style, not a half-converted tree.

The main thing to watch is string literal concatenation. Several expressions mix `+` with adjacent literals that the compiler joins with no operator. Examples are the `rejection(start + "..." "...")` argument in `HeaderFaultsNameTheirLine`, the lambda in `FacesMayComeBeforeTheVertices`, and `head` in `VerticesReadOnTwoCoresGiveWhatReadingInOrderGives`. After reformatting, the second literal of each pair must still sit directly after the first with no `+` between them. The formatter indents it under the literal it belongs to, so the grouping reads the same as before. Adjacent literals join before any `+` is applied, so every resulting string is byte-for-byte unchanged. The left operand of each chain is still a `std::string` or produces one, such as `"..." + vertices` or `std::string(...) + ...`, so the operator choices stay the same.

The include reorder is harmless. `<cmath>`, `<csignal>`, `<cstdio>` and `<cstring>` are independent standard headers. Swapping `comma_locale.h` and `modeltestsupport.h` in the other files is probably also fine, but I want to check that neither header relies on the other having been included first. If one does, it should include what it needs itself, not depend on order.

Collapsing `class PlyStreams ... { };` onto one line and joining `template <typename T> BinaryPly& put(T value)` are purely layout changes. The `BinaryPly` constructor's `text_` initializer keeps the same pieces in the same order: prefix, endianness word, `"_endian 1.0\n"`, declarations, and `"end_header\n"`. The reflow only moves the line breaks.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The ASCII square must still equal the little- and big-endian binary ones, the header faults must still name the same lines with the same messages, the faces-before-vertices case must still load, and the two-core vertex read must still match the in-order read. After the run, the formatter should report nothing further to change in these files.